When a temporal distribution is imported, the runoff window refers to the rain combo box through an unqualified `form3::ComboRain`. This relies on that name resolving implicitly and breaks once control names live in a shared common location. The reference should resolve explicitly and reliably, so the rain selection still switches to the temporal arrangement after import.

In `RunoffWindow::importTemporalDistribution`, the dialog's `chosen` callback stores the chosen pattern in `session_.temporalPattern`. It then calls `chooseListText` with `form3::ComboRain` and `kTemporalArrangement` so the rain combo shows the temporal arrangement, and finally calls `edited` if it is set. The `form3` namespace is used unqualified, and its header is not included directly, so the name probably comes in through some other include or a using-declaration. The control names appear to be moving into a common header under `common::controls`, which means this lookup would stop compiling or could pick up a stale definition.

The fix is to include `common/control_names.hpp` and spell out `common::controls::form3::ComboRain`. I prefer the full qualification over a local `using namespace` because it is explicit and avoids ambiguity with any leftover `form3`. Other files that use these names probably need the same update. A test should import a pattern and check that the rain combo's text becomes the temporal arrangement and that `edited` fires.